The test fixtures break the project's naming convention. Fixture members are called dir, script and form. Local test structs have lowercase fields such as column, row, number, message, records, rows and name. The rest of the code base gives data members an F prefix (FChanged, FFile, FNumbers) and gives fields a leading capital. Code next to the fixtures therefore reads as two styles mixed together. I want the KVB tests, the Duoplan start-list tests and their fixtures to follow the house convention. Test behaviour and assertions stay exactly as they are, so the tests keep checking the same things.

Today KvbTest has three protected members: a QTemporaryDir named dir, a platform::ScopedScriptedDialogs named script, and a std::unique_ptr<TMainForm> named form. Every test and most helpers reach through them. SaveAs pushes onto script->fileAnswers and clicks form->bnSave. FillGrid and Column go through form->BordTab. Path and FolderEntries use dir. The form's own members already use the project style, so the tests mix spellings like form->FChanged, with an unprefixed holder and a prefixed field. The Duoplan tests have the same shape: a form member, script used for box answers, and small structs such as Case with records and rows and Entry with name.

The fix is a pure rename. The members become FDir, FScript and FForm, the Case fields in the KVB refusal test become Column, Row, Number and Message, and the Duoplan Case fields become Records and Rows. From the Duoplan test's Rows()[3].Name, Entry's name field is probably also renamed to Name wherever Entry is declared. I'll check that declaration, and any aggregate initialisation like Entry{"Par 1", "Klubb 1"}. Initialisation is positional, so it should not care, but an operator== or printer that names the fields would need updating.

I considered adding using-aliases or accessor functions so the old names keep working. That would leave both spellings alive, which is the inconsistency I want gone. A renamed member breaks loudly at compile time, so the compiler will find every stale reference. There is no run-time risk of a missed rename being silently ignored. Function parameters like name in Path, column in TypeCell and path in SaveAs stay lowercase, because the convention only concerns members and fields. The accessor Column(int column) in the fixture keeps its name. The new Case field Column lives in a different scope, inside the test body's local struct, so it does not clash with the member function.

Edge cases are few, but some are easy to slip on. Some tests call form.reset() between iterations, so that also becomes FForm.reset(), and the unique_ptr semantics stay the same. The streamed diagnostic << c.Message and << c.Records must be updated along with the comparisons. The EXPECT_EQ on FScript->boxes[0].text, caption, icon and buttons keep their field names, because those belong to the scripted-dialog record type, not to these tests. Only the holder's name changes. Likewise fileDialogs, fileAnswers, boxAnswers and options.filter are left alone here. Whether they should follow the convention is a separate question for the platform layer, and I'd rather not widen this change.

Declaration order in KvbTest has to stay dir, script, form, so the temporary directory and the dialog script exist before the form is built and outlive it on destruction. Renaming does not reorder, but I'll keep the declarations in place rather than regroup them.

For testing, nothing new is needed. The existing KVB suite covers the worked example, the stationary-player and group variants, refusal messages, cancelled dialogs, failed writes and locked files. The Duoplan suite covers loading, saving, row moves and the close prompt. All of them should compile and pass unchanged in outcome. That is the evidence the rename kept behaviour. I'll grep the test directory afterwards for the lowercase form->, script->, dir. and the old field names, to catch any fixture I missed.